The UI test support duplicates the helper that fetches a named control from a form's window. UiTest and the end-to-end test fixture each carry an identical copy, and the end-to-end tests also run their own modal-answering loop beside the shared one. A `Placed`/`expectPlaced` layout check sits in the shared header but is probably no longer wanted there. Keep one shared way to look up a control in a form's window, let both fixtures rely on it with their current behaviour unchanged, and drop the unneeded layout helper.

Today UiTest has a member template `control(Form, const char*)`. It asks `ui.window(form)` for the window, records a failure with EXPECT_NE when the window is null, calls `findChild<Widget*>(name)` only when the window exists, records a second failure when the child is missing, and returns the widget or null. EndToEndTest has the same body word for word. Its ModalScript::run also runs its own QTimer polling loop to answer modal boxes, while this header already offers `whileModal`.

I will move the body into a free template in the `uitest` namespace, placed above the fixture, taking the `QtUi` as a const reference. Both fixtures keep their member `control` with the same signature and just forward to `uitest::control<Widget>(ui, form, name)`, so no call sites need to change. A plain base class might be tempting, but the two fixtures own different members and set up differently, so a free function fits better. I also need to check that `QtUi::window` can be called on a const object; if it can't, the const reference won't compile. The failure behaviour must stay the same: it uses EXPECT, not ASSERT, so a missing window or control still returns null and logs the control's name.

In the same pass I will remove `Placed` and `expectPlaced`, which I expect nothing uses any more. I still need to search the project for remaining callers. The existing tests that use `control` cover the new path. Any behaviour change would appear as a failure whose message text or count differs when a control is missing.